When the database connection drops, every query that fails pops up its own error message. The search fields requery on each keystroke, so a lost connection floods the user with one warning per key. A broken connection should be reported once. Ordinary statement errors, such as a bad column, must still get their own message each time and must not be taken for a lost connection.

Today a failed query throws AbortSignal, and the article and contact pages catch it, play a sound and show a warning or error message. That happens on every failure, and the search boxes run RefreshArticleList and RefreshContactList on each non-repeat key release that SearchKeyRequeries accepts. A dead connection therefore produces a stream of dialogs. I plan to give the loss of a connection its own kind of failure, ConnectionLostSignal, derived from AbortSignal so existing handlers still catch it. Each connection gets a "marked lost" state so the user is told once. The keystroke path gets a scope that quiets repeat reports. The pages catch the new signal first and do nothing more, because the user has already been told. I am not just filtering on error text in each page, because that would spread driver-specific checks through the UI.

The risk is misclassifying. A plain SQL error like an unknown column must stay an ordinary AbortSignal, keep its per-statement message, and leave the connection unmarked. The shared query tests for SQLite and MariaDB should pin this down. They should check that the aborted exception is not a ConnectionLostSignal, and that after the failed UPDATE the connection is not marked lost and the query still opens.